The "Imprimer la fiche…" command in the File menu has no keyboard shortcut, so printing a worksheet always takes a trip through the menu. It should answer to the desktop's usual print key from anywhere in the main window, like the other menu commands.

Today AddWorksheetCommands adds the print action to the menu with only its text and object name, so it has no key. I will give it QKeySequence::Print rather than a hard-coded Ctrl+P, so it follows the platform's standard binding. I will set Qt::WindowShortcut and also add the action to the window itself. The comment's intent is that the key fires wherever the focus sits in the window, as the other menu keys do. An action owned only by a menu probably fires only while that menu is showing. The PDF export gets no key, since there is no standard binding for it.

In the test I will pin the shortcut to Ctrl+P. That is probably what QKeySequence::Print resolves to on the desktops we run on, and a platform where it maps to something else or to nothing would fail that check. I also want a picture of the open File menu, to confirm the key is drawn next to the entry. I only take it for the "pdf, .pdf added" data row, so it is saved once rather than on every row. I then hide the menu so it does not linger into the rest of the run.